When the settings file can't be written, for example because the disk is full, a renewed sign-in is kept only for the current run. The tray icon gives the user no hint of this, so the sign-in silently disappears on the next start. The tray tooltip should tell the user that the sign-in could not be saved, and why.

In SkyRelayAppView::watchTraffic the tray tooltip today is only the app name plus StatusController's latest server response. The storage layer is gaining a held-writes mechanism. When the settings file rejects a write, the new tokens stay in memory and the write is retried. ConfigurationCore::writeError() returns a translated message naming the file while writes are still pending. Nothing in this view reads that message, so the one visible place a user checks stays quiet.

I'll build the tooltip into a local QString. If writeError() is non-empty, I append a line "Your sign-in could not be saved: %0". This is the same wording the status view uses, but under a different tr() context, so translators see it twice. The tooltip is set before the early return on m_trafficFailing, so it refreshes on every tick. After a successful retry, writeSettings clears the error and the extra line drops off. I also need to include ConfigurationCore.h. A test should check that the tooltip carries the notice while writeError() is set and loses it once the write succeeds.